The Windows tests that start helper threads with CreateThread and a captureless lambda fail to compile, or are wrong, on targets where the default calling convention is not the one a thread start routine requires, such as 32-bit x86. The three places in this test file that launch threads this way should build and run correctly on every Windows architecture, not just x64.

Right now StartWaiter, the cross-thread check in CallsKeepTheThreadsLibrarysPromises, and the thread loop in ThreadsThatEndWhileLoadedKeepNothing each pass a captureless lambda straight to ::CreateThread. That relies on the lambda converting implicitly to LPTHREAD_START_ROUTINE. CreateThread expects a function pointer declared WINAPI, which is __stdcall. A lambda with no calling-convention annotation converts to a pointer using the default convention, which on x86 is __cdecl. On x64 there is only one convention, so the mismatch does not show, but on x86 the conversion either fails or yields the wrong kind of pointer.

The smallest fix is to put WINAPI on each lambda, between the parameter list and the trailing return type. The compiler then produces a __stdcall conversion, and the lambdas can stay inline. I could instead move the bodies into named static functions, but that spreads a few lines across the file for no gain. The bodies stay the same: they still cast the void* back to the probe function, or to Far*, and return a DWORD. Other files that call CreateThread with lambdas probably need the same fix, and I should check them. The test that matters here is that these three tests build and pass on a 32-bit Windows configuration.